The cat and the child in the room carry more geometry than their size on screen warrants. The cat's torso, neck, head, eyes, lids, ears, legs, paws and tail, and the child's head, neck, shirt and arms, are all tessellated finely enough to cost real triangles for no visible gain. Both figures should become noticeably lighter while keeping their shapes. The cat also has no stated gait: nothing says how far one walk cycle carries it or how far one turning cycle turns it. That should be published so moving the cat can match its clips.

In `build_body`, every part of the cat gets its own segment and ring counts. The torso tube uses 18 sides. The neck is a 4-ring tube with 12 sides. The skull ellipsoid is 10 by 16, the cheek shell 6 by 14, the muzzle 6 by 10, and the nose 3 by 6. Eyes are 6 by 10, lids 4 by 10, and ears 4 rings by 8 sides. The leg tubes use 10 sides and the tail 8. These counts were picked for a close-up. The figures are small in the room, so most of that density is never visible. I want to cut it everywhere in proportion rather than special-case one part.

I keep the proportions. Large, curved parts keep relatively more segments: the torso drops to 12 and the skull to 7 by 10. Tiny parts drop to near the minimum that still closes a shape: the nose and chin pad go to 2 by 4. The ear cone keeps its profile with 3 rings and 5 sides. The rings passed to `rings_along` for the neck and ears drop from 4 to 3. Their endpoints, radii and v coordinates stay the same, so textures and bone following stay put. A level-of-detail scheme would be the heavier alternative. That means two meshes per figure and a switch, which nothing here asks for, so I simply lower the single mesh.

The front paw is a special case. It is built as two ellipsoid halves over the same centre and radii, one for v from 0 to 0.55 and one from 0.45 to 1.0. The band between 0.45 and 0.55 is therefore generated twice. The hind paw already uses one full ellipsoid without a range argument. I make the front paw match: one ellipsoid at 4 by 6. That removes the duplicated band and some surfaces that may fight in depth. I need to check that the call without range arguments really spans the whole shell, as the hind paw suggests.

The child's builder gets the same treatment. The skull goes from 14 by 20 to 9 by 14 and the hair cap from 10 by 22 to 6 by 16. Eyes, ears, nose and tear marks come down, the neck goes to 3 rings and 6 sides, and the shirt goes to 12 sides. The coarser sleeve is slightly widened. The arm rings are thickened to match the contact capsules, because a coarser polygon sits inside its nominal radius and would otherwise let rays pass through skin that looks solid.

The second need is the cat's gait. I add a small function returning a JSON string. It gives a stride of 0.26 cat units per walk cycle, which is the walk clip's stride, and a turn stride of 1.0 radian per turning cycle. It also carries "ground" at 0.073, the paw height in the walk, which is kept for the record and read by nothing. The header needs a declaration with a comment saying exactly that, plus `<string>`. Whatever moves the cat should read this rather than hard-code the values. Where that reader lives, and whether it parses these keys, still needs a look.

Tests should parse the gait text as JSON and check the three keys and values. That catches typos in the raw string and makes any change to the numbers deliberate. For the meshes, I want to check that `make_cat` and the child still produce valid models: indices in range, skin weights normalised, and the front paws no longer duplicated. A test should also assert that triangle counts fall below a chosen bound, so the density does not creep back.